Opening a zip archive that sits inside another one reads through its bytes, but a caller has no way to get those bytes as they go by. To hash or copy the inner archive, a caller would have to read it all again. The entry records also lack the modification time. Callers should be able to watch the inner archive's bytes once, in order, as they are read, and should see each entry's mtime.

At present the nested constructor takes only outer, index, password and limits. NestedSource pulls bytes from outer's entry stream and, where the reader seeks back, restarts from the beginning. It tracks streamPos, but nothing outside it ever sees the bytes. Libzip reads the directory at the end, so opening already streams the whole entry once. I want to add a std::function<void(QByteArrayView)> parameter, defaulting to empty so existing callers still compile, and pass it into NestedSource. Every advance of the stream, whether skipped bytes or data read, goes through one helper. That helper forwards a piece only when streamPos equals seenUpTo, so restarts after a backward seek never repeat bytes, and each byte arrives once and in order. The header comment must say this honestly: after opening, the observer has had everything only when the directory came last. I will also store st.mtime in the Entry struct.

Tests should show that the observer's bytes concatenate to the exact inner archive after opening, with no duplicates when reads go back. They should also show that a default-constructed observer changes nothing.